The AES-CCM parameter parsing (IV, additional data, tag length) lives as a static member of ImagePackage. Code that only needs those parameters, or only needs to pack files, still has to build or depend on a whole image package. Let callers use it without the package class.

In this file, the signing step checks whether the signature scheme is AES_128_CCM. If it is, it fills an aes_ccm_param through ImagePackage::setCcmParam. After that it calls package.GenSignatrueKey with the key name, private key, digest and scheme. The CCM helper holds no package state, so tying it to the class is only a naming burden. The pack command shows the cost: it creates one ImagePackage only to load a key and another only to reach PackPlainFiles and PackFileList.

I am moving the CCM parsing, and the key reading, into a separate signing-keys header as free functions. Here that means including image/signing_keys.h and calling setCcmParam unqualified. I keep GenSignatrueKey on the package, because this path still signs against a named key in the package. Behavior has to stay the same: an empty IV or AAD still means none, and a bad tag length or bad hex still fails the step with the same message. Every other caller needs the same change, including the diff load_key, the pack load_key and the signing tests. Tests should check that setCcmParam returns 0 for valid IV, AAD and tag-length input, and that signed containers still verify against their public key.